Drawing text with installed TrueType fonts is slow when a label is long. Each character repeats work that is the same for every character of the label: the face is looked up again by building a fresh key from the family name, the outline's bounding box is recomputed even when the loader has already reported it, and scratch storage is rebuilt. Labels with many characters, and documents with many labels, redraw noticeably slower than they should. Repeated glyphs of the same font need to come out faster, with exactly the same shapes and metrics as today.

Today `face()` lower-cases the family name, appends a newline and the style number, and searches the `faces` map on every call. A label asks for the same family and style for each of its characters, so this string work is repeated for every glyph. In `nativeOutline`, whenever the outline has points, `FT_Outline_Get_CBox` walks all of them to fill `blackBoxX` and `originX`, even when the glyph has not been changed after loading.

For the lookup I keep one remembered entry in `Cache`: the last family name as given, the last style, and the face pointer, which may be null so that a missing font is also answered quickly. I mask the style to bold and italic before comparing, so other style bits still get a hit. The name is compared exactly, without lower-casing. A different spelling of the same font only misses the shortcut and falls through to the map, which still lower-cases, so the result stays correct. I keep the map as it is rather than changing its key, because the shortcut covers the common case. `resetCache` must clear the remembered entry together with the map, or it would return a pointer to a freed face.

For the bounding box, when neither `m_oblique` nor `m_embolden` applies, the outline is exactly what the loader produced. Since the glyph is probably loaded unscaled, `slot->metrics.width` and `horiBearingX` should be that outline's control box, so I read them and skip the walk. When oblique or embolden have changed the points, the metrics no longer match and I keep the box computation. One difference: before, a glyph with no points left the two fields untouched. Now, on the plain path, they come from the metrics, which are probably zero for an empty glyph such as a space. That needs a check against how `NativeOutline` is initialised. Elsewhere, the vertex list in `appendNativeOutline` becomes a static that is reused, which relies on outlines being taken only on the user-interface thread. I still need to check that it is emptied before each use.

Tests should check that plain glyphs give the same `blackBoxX`, `originX` and `cellIncX` as the control-box path, including a space. Repeated `face()` calls should return the same pointer, and a name in different case should give the same face. After `resetCache`, a lookup must give a live face or null, never a stale pointer. An unknown family should stay null on repeated calls.